The desktop tests still use the word "gateway" for the child process that the application starts to listen on its fixed port. That process is the MCP HTTP sidecar: its script lives under the sidecar resources, and its log line calls it a sidecar. The mismatch makes the self-update test and the shared fixture confusing to read. The tests should call this process the sidecar everywhere, in comments, constants and helpers, so that they match what the application and its log actually say.

The fixture defines kGatewayScript as "/Resources/sidecar/index.mjs" and kGatewayListening as "MCP HTTP sidecar listening on 127.0.0.1:33420". Its comments speak of the "gateway child". It also has launcher_log(), which reads mcp-stdio-launcher.log. The self-update test copies those names: after installation it waits until the listening line appears at least twice in that log. It then checks that a descendant of the application runs the script from inside the installed folder. Nothing about this behaviour is wrong. The only problem is that the names disagree with the strings they hold.

I rename the constants to kSidecarScript and kSidecarListening and change the comments to "sidecar". I rename launcher_log() to child_log(), but it keeps reading the same mcp-stdio-launcher.log file. Renaming the file is not something the tests decide, and the listening line is apparently written there. The self-update test, the desktop application test and the fixture's terminate helper (its local gateways vector becomes sidecars) all have to change together, or the build breaks. Any other users of the old identifiers probably need a look as well.

This is a rename only. Every threshold, every path check and the 60s and 30s waits stay the same. The tests should keep asserting exactly what they did before: a second listening line after the update, and a descendant whose command line contains the sidecar script under the installed folder.